Registering the window class for a hidden tool, such as a Font, is written out by hand in the font tool. An open-file tool needs the same registration. The logic should live in one shared place so that hidden tool kinds register their classes the same way and do not drift apart.

Today RegisterFontClass checks GetClassInfo and returns early if kFontClass already exists for the instance. Otherwise it fills a WNDCLASS with FontProc as the procedure, kToolRecordBytes of window extra bytes for the tool record, the instance and the class name, and calls RegisterClass. Nothing in this sequence is specific to fonts except the name and the procedure. The comment I'm adding says open files are hidden tools too, so this block would probably get copied. I'm moving it into the tool_window framework as RegisterHiddenToolClass, which takes the instance, the class name and the WNDPROC. That puts it next to ToolFrameStyle and the other tool-window helpers, where hidden and visible tools both find it.

The font side becomes a single call, and it needs the tool_window.h include. The early return on an existing class must stay, so that repeated registration is still a no-op. One caution: the existing code never zeroes the WNDCLASS, and it copies that as is. That behaviour is unchanged, but the fields left unset still need a look. A test should register twice, create a font tool, and confirm the tool record still fits in the window extra bytes. The open-file tool still needs a check to confirm it calls the helper.